The promise that a thread cancelled in the middle of a failed-check report still finishes the report, and only then ends at its next cancellation point, is only tested from the host-facing library tests. That test goes through a reservation call, a sleeping alert and cross-thread polling. It should be checked directly where the report lives, in the OutputAssertion tests, without depending on timing.

Today the only check of this is CancellationTest in the host-level test file. A HoldingPresenter spins on sleep_for until the main thread sets a flag. The main thread waits for `holding`, calls pthread_cancel, then releases. The cancelled thread reaches the report through Lorvath_Reserve(nullptr) and then sits in pause(). This covers the guarantee only indirectly. It needs the whole library, three atomics and polling, and it tests the report through a caller rather than OutputAssertion itself. I move the check beside OutputAssertion and drop the old test, its pthread and Alert includes, and its mention in that file's header comment.

The simpler form lets the alert cancel its own thread. The presenter calls pthread_cancel(pthread_self()) and then pthread_testcancel(). If the report left cancellation enabled, the thread would die inside the presenter, and the flag set after OutputAssertion returns would stay false. If the report holds cancellation off, as it probably does, the request stays pending. The body then sets `reportEnded` and calls pthread_testcancel, so pthread_join should return PTHREAD_CANCELED. No cross-thread handshake is needed. A plain static bool is enough because the join orders the write before the read, and a captureless lambda is needed for pthread_create anyway. The test must restore the previous presenter before its expectations, and assert on both the cancelled exit and `reportEnded`.